The SPR/TBR reconnection limit lives in a single process-wide setting, so every search shares it. Counting rearrangements has to build a whole search just to learn how many moves there are. Each search should carry its own reconnection limit, and counting should work directly from the tree, the swap type and the limit.

Right now the swap module keeps a file-static gReconLimit. Callers set and read it through setSwapReconLimit and getSwapReconLimit, and evaluate() passes it to evaluateNeighbors_TBR. That makes the limit ambient global state. Two HSearchData instances can't use different limits, and anything that forgets to set it quietly inherits whatever the last caller left. I'm moving the limit into HSearchData as reconLimit, where 0 means none, and evaluate() reads hsd->reconLimit. The global and its accessors go away, and the header comment changes to say SPR and TBR reconnect within the HSearchData's limit.

runHeuristicSearch has to fill reconLimit from hs.reconLimit, clamping negatives to 0. Other places that create HSearchData probably need a look too, so the field isn't left unset. countRearrangements currently spins up a search and runs the evaluator. It will instead call countTbrRearrangements with the tree, the swap type and the limit. The tests should check that TBR and SPR neighbours under a limit match a naive enumeration of every reconnection within that distance of the cut.